When the program shuts down, each archive store writes its pending minute and its state file in the destructor. Nobody learns whether that worked. If a minute file could not be written earlier, the hour is still packed at the end. That pack can replace a good hourly file with one that lacks the minute, and data is silently lost. Shutdown should be able to ask each store whether everything it took was written, and count it if not. A store should not pack an hour that is missing minutes. It should leave those minutes for the next run to find.

Today the destructor takes FLock, calls FWriter.Drain() and ForceSaveData(), then removes the lock file. ForceSaveData returns nothing. It runs the minute job for any pending FDataList and appends the file to FArchiveList only if Run succeeds. It then writes the state keys and always runs HourJob(false) when there is an archive list and a filename. A minute that failed earlier, or the final one failing now, therefore does not stop the hour from being packed over whatever hourly file already exists. That is how the loss happens. The writer already keeps failed jobs queued, and it can be made to report what is still unwritten after a drain through a new Unwritten().

I'll give the store a public Close() that takes the lock, marks the store closed and returns the result of ForceSaveData(). ForceSaveData itself will drain first, so the destructor no longer has to. It starts with written = FWriter.Unwritten() == 0. A failed final minute job also sets written to false. The hour pack runs only when written is true. The state file is still saved, so the next run sees the listed minute files and can pack them later. A failed state save returns false too. I prefer this to making the destructor report, because a destructor cannot return a value and ShutDown needs a count for FFilesNotWritten.

Edge cases. Close on a store that never took the exclusive lock, or one already closed, returns true. A second Close must not save again or change the state file. The destructor skips ForceSaveData when FClosed is set but still removes the lock file. TakeData must ignore data after Close, because nothing will be archived from then on. If the current folder does not exist, the function returns written without saving state, as it does now. Elsewhere, the header needs Close, the bool return type and FClosed, and ShutDown should call Close on each feed before clearing FArchives.

The test blocks one minute's file path with a directory, so that write fails and one error is reported. It then writes an earlier hourly file, takes more data and calls Close. Close must return false, the hourly file must be left unchanged, and the later minute file must still exist. A second Close must return true.